The order archive dialog sets up the sort and filter rules of its order sort model itself: sort role, case-insensitive and locale-aware sorting, and case-insensitive matching in any column. Those rules should belong to the order sort model, so it behaves correctly on its own. The archive search box must keep working as it does now.

Today CreateList builds a COrderSortModel but stores it in a QSortFilterProxyModel pointer. The dialog then sets the sort role to COrderListModel::kSortRole, makes sorting case-insensitive and locale-aware, sets the filter key column to -1 so a match in any column keeps the row, and makes filtering case-insensitive. OnSearchChanged hands the typed text to setFilterFixedString. Any other user of COrderSortModel would have to repeat all of that setup. I will move those settings into COrderSortModel and give it a search entry point that takes the text. The dialog then only sets the source model and passes the search text on.

The header has to forward-declare COrderSortModel and type m_pShown as that class. The QSortFilterProxyModel include and forward declaration can then go. Other uses of m_pShown in the dialog probably still compile, since the model was already assigned to a QSortFilterProxyModel pointer, but I still need to check them. OnSearchChanged keeps setting m_bSearching and still calls SelectRow with the row of m_chosenOrder. A test should check that a COrderSortModel built on its own sorts by the sort role without regard to case, and that a search matches text in any column regardless of case. It should also check that an empty search shows every row again.